The FreeTDS big-table benchmark does its own setup work that the other conversion benchmarks already get from shared bench helpers. It writes the ODBC setup and sets ODBCSYSINI itself, and it times the run with its own inline stopwatch. It should use the same shared steps, so that pointing "SQL Server" at a driver and measuring elapsed time work one way in every benchmark.

Right now, main in this benchmark calls qc::test::writeOdbcSetup with kFreeTdsDriver and then calls setenv("ODBCSYSINI", ...) itself. That is why it includes <cstdlib>. convertBigTable also times the run with its own std::chrono::duration expression. The shared bench code already has secondsSince. Its mapping helper, though, is hard-wired to SQLite as mapSqlServerToSqlite, so this benchmark could not reuse it.

So I'm generalising that helper to mapSqlServer(folder, driver). The driver is a library path, named the way odbc_setup.h names them. The SQLite benchmarks then pass kSqliteDriver, and this one passes kFreeTdsDriver. Adding a second FreeTDS-specific helper would only grow the same duplication. The helper still writes the setup and sets ODBCSYSINI for this process and the programs it starts. It has to run before the first connection, because unixODBC reads the list once. The call therefore stays ahead of QCoreApplication and any run. With setenv gone, <cstdlib> can go. The elapsed time comes from secondsSince(start) and measures the same span as before. The check is that the benchmark still converts, and that the written record count still equals rows.